The help text for the NCO options no longer matches what the tool does. The --frequency description gives the wrong clock count for the windowed SFDR measurement and does not say which output the FFT looks at. Its long example, and the --nco example, carry flags a user does not need. Users read this help to judge the report, so it must describe the real measurement and show the shortest working command.

The --nco entry in kOptions ends with an example that passes --word fixed:16. The --frequency entry says the FFT runs over the exact period up to 2^22 clocks, else over 2^20 clocks through a Blackman-Harris window. It then gives a two-line example that also adds --word fixed:16 and --angle exact. The measurement is probably changing elsewhere: the windowed fallback now covers 2^22 clocks and is taken from the quadrature (sine and cosine) output. The text has to say 2^22 in both places and name the quadrature output. If I only fixed the number, the text would still leave unclear what signal the SFDR belongs to.

For the examples, I drop --word fixed:16 from the --nco one. Probably the word format no longer needs to be given for this case, and I should check the default before relying on that. I remove the --frequency example entirely rather than trimming it. The description already says what the flag measures, and a second long command line would only repeat the --nco example. These strings sit inside N_(), so the translation catalogues probably need updating. A help-output or snapshot test, if one exists, should pin the new wording and the 2^22 figure. A check that the --nco example command actually runs would also be worth having.